The time limit on child programs in our test executables has two gaps. Once a test passes its limit, only the children running at that moment are killed, so a program started afterwards can still hold the run. Work done in a suite's SetUpTestSuite or TearDownTestSuite, which may start programs for all its tests, has no limit at all. Separately, when SetUpTestSuite fails, gtest reports every test of that suite as skipped, and CTest counts them as skipped, so a real failure leaves the run green. Both should fail the run instead.

Today ChildTimeLimit::Watch waits on stop_requested until the deadline. If the deadline passes and stop is not set, it kills every non-zombie descendant once, adds a failure naming what it killed, and returns. From then on nothing watches the process. A test that starts another child after the limit, for example a retry or the next step of a script, runs unchecked. The listener also creates a limit only in OnTestStart and drops it in OnTestEnd. Anything SetUpTestSuite or TearDownTestSuite starts is therefore outside every limit.

I'll restructure Watch. First it waits with a predicate on stop up to the deadline, and returns if stop came in time. After that it repeats the kill-and-report pass, waiting 100 ms on the same predicate between passes, until the test ends. Every child is over time by then, however late it started. The failure is still reported only when something was actually killed, so a quiet late phase adds no noise. Zombies are still skipped, since they only wait to be reaped. Before the deadline the thread only waits, and it allocates again only in a test that has already failed. I'd keep it that way.

For suite-level work, the listener gets the limit in OnTestSuiteStart, renews it at each OnTestStart and OnTestEnd, and drops it in OnTestSuiteEnd. So SetUpTestSuite gets its own window, each test gets a fresh one, and the window after the last test covers TearDownTestSuite. A small Restart helper resets the old limit before making the new one, so two watcher threads never overlap.

The skipped-suite problem is one I can't fix by reshaping results from a listener. gtest has already decided to skip those tests. What the listener can see is the current test suite's ad_hoc_test_result. If that has failed when the first test starts, I'll print a FAILED line naming the suite and test, flush stdout and stderr, and call std::_Exit(1) before gtest reports anything as skipped. _Exit runs no destructors, which is why the explicit flush is needed. It also means the live watcher thread is never joined, which is fine for a process that is ending. The header comment also needs updating: it should say the limit comes from the test_support library, also covers a suite's own set-up, and applies to children started after the limit.

Tests should pin down two things. First, a child started after a short limit has passed gets SIGKILL, and the test records the "ms were killed: " failure. Second, a suite with a failing SetUpTestSuite fails the run. For that, I'll register a probe suite only when an environment variable is set, and re-run the executable filtered to it. That run should exit with status 1, its output should contain both the set-up failure and the new "cannot run" line, and it should contain no SKIPPED line. The outer test should also confirm the probe is not registered in the normal run.